A front end cannot tell when it is fine to let the user abandon a running operation. The flows already poll whether a cancel was asked for, but nothing tells the window when a Cancel button would mean anything. A user stuck waiting for a program card or a loader that never answers should get a Cancel. That Cancel must go away once writing starts, so a transfer is never cut short half-written.

Today Host only has CancelRequested, which the flows ask between exchanges, for example EnterStep's loop over kCardEntryTries. The host cannot know when that question is meaningful. A GUI that shows Cancel all the time would invite a click in the middle of a write that nothing acts on, or worse. I want the flows to announce a window in which abandoning is harmless. That window is the wait for card entry and the loader's identification loop. I add a virtual CancelOffered(bool) with an empty default, so existing hosts and the command line keep working. The flows call it with true at the start of the window and false at the end. Taking the offer back also drops a request that was never acted on.

A plain pair of calls is fragile. Download and Transfer have many early returns (stopAt, IdentifyGaveUp, CardFailed) that would leak an open offer. So I add a non-copyable RAII CancelOffer nested in Host. It offers in its constructor and withdraws in its destructor. Withdraw() lets the flow close the window early, right when writing begins, and is idempotent through offered_, so the destructor does not report a second false. A test should check that a fake host sees exactly true then false on success, on cancel and on failure paths, and never a repeated false.